Reference copies land in the wrong place for some relative package paths. A path whose first folder has one letter (such as "a\cfg\x_inhouse.ini") is taken for a network path. A listed folder ending in a backslash is also mishandled. The wz_original copy should always sit beside the file or folder so updates can compare against it.

Today BesideTheFile builds the reference path from ParentFolder(path), the sub folder, a backslash and FileNameOf(path). Both helpers expect full paths. Given a relative path like "a\cfg\x.ini", they read the one-letter first folder as a server name, so the split goes wrong. A listed folder such as "lib\old\" ends in a separator, and it needs its reference folder beside it, giving "lib\wz_original\". I can't simply prepend the root dir here the way the folder creation code can, because the result has to stay relative. So I split the string myself. The parent ends after the last backslash, or after the second-to-last one when the path ends with a backslash. The name is whatever follows the last backslash. A root-level file has no backslash, so the parent is empty, which gives "wz_original\lx_inhouse.sh". The include of the paths header is then no longer needed.

The same misreading affects the callers. CreateParentFolder and RenewReferenceCopy should call ParentFolder on rootDir plus the relative path, not on the relative part alone. The placement tests should pin down a listed folder, a one-letter first folder, and a file in a one-letter folder. The update tests should cover a two-letter root file, one-letter folder paths, and a file whose reference copy would be the file itself.